File operations on Linux fail on very deep paths. Once a full path is longer than the system accepts in a single call, the app cannot check, open, list, create, remove, retime or chmod what lies at the end of it. Searches and other tools then quietly skip files or report them as missing, even though they exist and are readable. Every file-system operation should reach a long path exactly as it reaches a short one. That includes paths that spell a separator twice or pass through "..". A genuinely missing path should still report as missing.

Today every operation in LinuxFileSystem hands the whole path string straight to a single system call: ::stat in kindOf, ::mkdir, ::access, ::unlink, ::open, ::utimensat with AT_FDCWD, ::chmod, and ::fstatat with AT_FDCWD in entryStatus. readFolder in the folder-reading code does the same with ::open. The kernel refuses any path past its limit in one call. So on a tree deep enough, each of these fails, and the callers read the failure as "missing" or "not a regular file". Nothing in the code breaks the path up, so the limit is simply hit.

My fix is a small helper, AnchoredPath. Given a path, it yields a folder descriptor and a short final name, walking down in stretches so that no single call sees an overlong string. Each operation then uses the *at form of its call: mkdirat, faccessat, unlinkat, openat, fstatat, utimensat and fchmodat. I prefer this to changing the working directory, which is process-wide and would race with other threads. I also prefer it to resolving the path up front, because that would change how links and ".." behave. The helper can fail, so every caller checks valid() first and treats an invalid anchor like a failed call.

Each call keeps its own flags, so behaviour should not shift. The O_NOFOLLOW and O_NONBLOCK checks in openForContent stay as they are. The mode of 0600 with O_EXCL stays in createNewFile. entryStatus keeps AT_SYMLINK_NOFOLLOW. I factor the stat logic into a statusOf(path, flags) helper so I can add a following variant, targetStatus, and rewrite kindOf on top of it. Before, kindOf followed links through ::stat, and targetStatus keeps that. The empty-path check moves into statusOf. A small openPath helper covers the two read opens. createNewFile keeps its anchor alive so the cleanup unlinkat uses the same folder and name.

The edge cases live in how the helper splits a path. A doubled separator can land exactly at the end of a stretch. A ".." must resolve against the real parent, not be stripped as text. A trailing slash on a folder, as in "made/", must still name that folder. A path whose middle is missing must give Missing, not a crash or a false hit. I have to confirm the helper handles each of these. The anchor also holds a descriptor, so it must close it in its destructor.

Other code also relies on targetStatus. FolderWalk can now know the user trash by device and inode instead of by string. The whole-file reader moves to openForRandomAccess so that it follows links. readFolder needs the same anchoring, or listing a deep folder still fails. Mount-point matching in the walk may need respelling when the given path differs from its resolved form. That belongs to the walk code and still needs a look there.

The test should build a tree deeper than twice 4096 bytes out of 250-character names. On the bottom file it should check kindOf, entryStatus, targetStatus, openForContent and a positional read through openForRandomAccess. Each check should also run on a spelling that climbs back with ".." and has a doubled separator. Then it should exercise setWriteTime, setPermissions, isWritableDirectory, createDirectory, createNewFile (including that a second attempt fails), listFolder, and removeFile. Last, it should confirm that a deep path through a missing folder reports Missing.